Reading a particle text file can ask for far more memory than it should. If the header claims a very large particle count, or the configured block size is much bigger than a small file, the reader sizes its work and its buffer from those numbers and not from what is really there. Small files should read with buffers that fit them, and absurd header counts should stay bounded.

In SetLayout the extra count E is taken straight from mnParticleTrue minus the known count, with no upper bound. A header that claims a huge count can therefore drive the block layout, built into mVBlockStart and mVBlockLine, to enormous sizes. I will clamp E at 1LL << 48. This matches the mscMaxTextCount bound that the header reader now declares, so both sides agree on the largest count a text file can claim. I keep the literal here and don't pull in the header class only for this value.

In ReadBody the line buffer is allocated at msnBlockByte, with a floor of 16, whatever the file size. For a small file I will fstat the descriptor and cut cap down to the file size plus one, still at least 16. That extra byte probably gives room past the last byte, which likely matters when the final line has no newline. The clamp only applies when fstat succeeds. Any fstat failure keeps the old size. Tests should cover a tiny file with a large block setting and a header with a huge count, and check that both still read correctly.